While a model loads, the processor drops each incoming block whole, discarding its MIDI and input. Notes played during a load are lost, and the frame grid drifts against the host's timeline. Blocks should only go silent while loading, with the timeline kept.

Today `processBlock` clears the buffer and returns whenever `modelReady` is false, so a block that arrives while `setModel` builds a model never reaches the pipeline. Its note events are never queued. Its input and output positions are never advanced, which moves the frames against the latency the plug-in reports by the skipped samples. The doc comment on `setModel` only says the blocks are silent, which hides that cost. Skipping the block is needed only before the first model, when there are no frames or timeline to keep. I'll keep that early return behind a separate flag for "a model has loaded at all".

During a later load, the block runs through the whole pipeline and `outputStage`, and the buffer is cleared afterwards. Clearing after the output stage, rather than before it, lets the reverb hear the block, so its tail continues where it belongs. I'll update the `setModel` comment and note on `modelReady` that false now means silenced, not skipped. The zero-channel case still clears and returns. A test should play blocks on a real-time thread while the message thread calls `setModel` repeatedly. It should check that blocks during loads allocate nothing and that at least one silent block was actually seen, for both the instrument and the effect.